Deciding whether a line starts with a numbered, roman or alphabetic bullet takes time in proportion to the whole line, and very long lines with no line breaks make it crawl. The check copies the entire line, strips its tags, and rewrites every closing bracket and every "&nbsp;" along its full length, although only the first word can ever be the bullet. Lines with hundreds of thousands of words should be typed as fast as short ones. The results must not change, including for lines that start with non-breaking spaces in any letter case, tabs, or brackets joined to text.

Today DetermineBulletType copies the whole line into a work text, running RemoveInLineTags over it when a policy set is given. It takes a first candidate word to look for "</SUP>" or "</SUB>", and otherwise replaces every ")", "]" and "}" in the entire work text with the bracket plus a blank. It then turns every "&nbsp;" into a blank, trims, and only then takes the first word as the bullet. Each step walks the full line, and the bracket replacement grows the text as it goes. The caller, CheckBulletLine, also builds a trimmed copy and another copy for the type check first. For a line of 200000 words all of this is wasted, because only the leading word matters.

The way out is to note what the edits do. Splitting after a closing bracket or after "</SUP>"/"</SUB>", and turning "&nbsp;" into a blank, can split words or produce blanks, but they never join two words. So the eventual first word lies inside the first original word that is not made only of "&nbsp;" runs. Words made only of non-breaking spaces turn into blanks and have to be skipped, so I cannot just cut at the first blank. I will measure the leading blanks and words up to and including the first word that is not pure "&nbsp;". The comparison has to ignore letter case, since the replacement probably does and "&NBSP;" must vanish too. The edits then run on that prefix only. If there is no such word, the whole text is taken, which is short in any case that matters.

The truncation must come after tag removal, because a tag could hold blanks or sit in front of the bullet. Stripping tags still scans the line, but I can skip it when the line has no first character of the set's start tag delimiter. That is the common case for long plain text. The other cheap guards follow the same idea. The SUP/SUB checks only run when the candidate holds a '<'. Each bracket replacement and the "&nbsp;" replacement only run when that character appears. Markup stripping from the bullet only runs when it holds a '<'.

To avoid allocating on every line, the untagged, work and candidate texts become static and are reused. A line is typed with one call or two. Since a huge line would otherwise pin a huge buffer, I drop any of them whose capacity passes 4096. The untagged copy is dropped right after the prefix is taken, and the other two just before returning. CheckBulletLine can read the line in place through a string_view from its first non-blank, and keep its own static text and bullet copies under the same limit. The copy stays there because the type check may reorder the line's tags. The single-character bullet test there becomes a check that the second character is a blank or tab.

Edge cases to hold: an empty line gives length 0. Tabs count as separators. A word like "a)b)" is a single word that is still cut, and it splits into "a)". A text like "&nbsp;x&nbsp;1." stops at its first word, and after replacement the bullet is "x", type 0. Messages reported through the set should be unchanged, since the bullet text is the same.

Tests should pin "&NBSP;&nbsp; 2) Text" as 211 with "2)", "\t&nbsp;\t(b) Text" as 212 with "(b)", "a)b) Text" as 212 with "a)", and "&nbsp;x&nbsp;1. Text" as 0 with "x". They should also check that the line itself is left alone. Then lines of "7. ", "&nbsp; &nbsp; c) " or "Text " followed by 200000 repeated words should give 211, 212 and 0 in quick time.